Programs that the tests start under a pseudo-terminal are killed outright with SIGKILL when the test's handle is destroyed, so they never get the chance to write their coverage counts. They should instead be ended the way a session may end, with SIGTERM, and be force-killed only if they hang.

Today the PtyProcess destructor checks running() and, if the child is still alive, sends it SIGKILL and blocks in waitpid. That gives the program no chance to run its exit path, and its coverage data is lost. I'll send SIGTERM first and give it kEndGrace, the shared grace the test helpers now define, to go away. For the wait I'll use the class's existing wait_exit with that timeout and treat a non-negative result as "ended and reaped". Only if that fails do I fall back to SIGKILL and a blocking waitpid, so a stuck child still can't outlive the test. Daemon::stop gets the same treatment, and its destructor stops defaulting to SIGKILL.

The edge case is a child that ignores or blocks SIGTERM, or hangs while it handles it. Such a child costs up to the full grace before it is killed, and it must still be reaped. I need to confirm that wait_exit reaps the child when it succeeds, so the early return doesn't leave a zombie. A test should pin this down with a child that ignores SIGTERM: it must still be gone after the destructor. A well-behaved child should end within the grace and should not be SIGKILLed.